The instrument script parser keeps its own copy of the line loop, definition and brace states, command lookup and loop pairing, and the music language carries a second, parallel copy. The two should share one parsing skeleton, so that fixes and behaviour stay consistent between the languages.

This header now declares its own InstrumentCommandRow, with long and short names, a flow flag, and a handler that takes the script, an explicit InstrumentChannel and the tokens. FindInstrumentCommand scans the rows in order. The parser tracks its state with openLoops, finishedWithEnd and the booleans definitionOpen, braced and firstLine. All of this repeats logic the music language needs too. I am moving it into a shared script parser header: a templated CommandRow, a CommandTable indexed by first letter, BlockState, CommandRole and LoopTracker. This header then only declares FindInstrumentCommand returning a CommandRow<InstrumentScript>.

Handlers lose the channel parameter and reach the channel under construction through script.channel(), so every handler and Emit must change signature. BeginChannel resets loops to a fresh LoopTracker. The table's constexpr constructor rejects a short name that does not begin like its long name, so every instrument row must satisfy that. A test should check that each command is still found by both its names, that unknown tokens give nullptr, and that the warnings for an open loop and a missing end still fire at a channel's close.